Reports name a key's link records by internal layer number ("Key 5, link 3"), but the device labels those link buttons 13 to 16. Every user-facing name should use the button number, so that compare tables, diffs and transfer errors match the hardware.

Right now every place that names a link record uses the data layer index directly. Layers 2 to 5 show up as "link 2" to "link 5" in several places: the compare-with-file table, `diff` and `show` on the command line, the oversized-record refusal, verify differences, and missing-record lists. A user who reads "Key 5, link 3" looks for button 3 and finds the wrong one. The actual buttons are layer plus eleven, so 13 to 16. I'll make the change once, where the record name is built, rather than in each caller. Internal addressing stays on layers: getDataObject(5, 3) still means layer 3, and the device protocol log still says "record 1 2" and "ack 6 4". Only the displayed name moves.

The plain key name and "second layer" keep their wording. A test that reads a name back into coordinates, such as the damaged-load check, now needs to map the button number back to a layer. Tests should pin the new names: "Key 5, link 14" for layer 3 in this file's delay rows, and "Key 3, link 16" for the stop-bits change on layer 5.